The type handed to every programming routine, which carries the address form, read mode and device family, has a name that does not say what it is. It reads like a device profile, but routines use it as the set of choices they run with. Its name should say that everywhere it appears. The family tables are also hard to review. They list their steps and three yes/no signature flags by position, with the flag names only in comments, so a reordered or miscounted entry would go unnoticed. Each table should name its entries and state only the flags that are on.

Ten routines in this file take a `const RoutineProfile& p`. That covers `LoadAddress`, `ReadingPass`, `ProgrammingPass`, `VerifyPass`, `ReadRoutine`, `ProgramLockBits` and the shared steps `ReadPass`, `StrobeEraseWriteVerify`, `SelectInEraseWriteVerify` and `SignatureWithLockByte`. They read `p.Address` to decide between counter addressing and direct addressing. They read `p.ReadMode` to latch the verify mode, and `ProgramLockBits` dispatches through `p.Family->WriteLockBits`. So the object is a bundle of the address form, the read mode and the family's routine table that one job runs with. I am renaming the type to `RoutineSet`, which says that directly. I expect this to be a rename and not a new shape, because every use here touches the same three members.

The rename is mechanical, but it has to be complete. The header declarations of the `RoutineContext` members, `ProgramLockBits` and the `shared_steps` functions have to change together with the definitions here. Otherwise the definitions stop matching and the build breaks at link time or earlier. The family files matter more than anything else. `DeviceFamily` holds function pointers whose parameter type is this struct. Each family's `EraseWriteVerify`, `WriteLockBits` and `ReadSignature` has to take the new type, or it no longer converts to the pointer type. I will change the C51, S51 and C55WD families. The comments also mention an AT89S53 group that uses the Strobe steps, so that family, and any other table or caller that builds this object, still needs a look.

I could leave the family tables positional and touch only the type name. But while the parameter types change anyway, the tables are the fragile part. Today each one lists four function pointers and then three bare booleans with the names in comments. Swapping two flags compiles cleanly and silently changes how signatures are read. Designated initializers (`.Read =`, `.EraseWriteVerify =`, `.WriteLockBits =`, `.ReadSignature =`) let the compiler check the names. Once the entries are named, the false flags can go: C51 states only `.SignatureFollowsAddressForm = true`, and S51 and C55WD state only `.SignatureReadsLockBits = true`.

Dropping the false entries is sound. In aggregate initialization, a member with no initializer is value-initialized, or takes its default member initializer if the struct has one. Either way a bool left out is false, unless `DeviceFamily` gives a default of true somewhere, and I should check that. Designated initializers also need C++20, and they must appear in declaration order. The order I use (Read, EraseWriteVerify, WriteLockBits, ReadSignature, then the flags) follows the positional order I am replacing, so it should match the struct. I should confirm the build already targets C++20.

This should not change behaviour. No routine body changes: the same waits, pulses, latches and display calls run in the same order. The only risk is a wrong flag value after rewriting the tables. SignatureRaisesVoltage was false for all three families and stays false by omission. SignatureFollowsAddressForm stays true only for C51, and SignatureReadsLockBits stays true only for S51 and C55WD.

A test should pin down those flag values per family. It should check that `kFamilyC51.SignatureFollowsAddressForm` is true and its other two flags are false. It should check that `kFamilyS51` and `kFamilyC55WD` have `SignatureReadsLockBits` true and the other two flags false. It should also check that each family's `Read` is `shared_steps::ReadPass` and that its `ReadSignature` is the expected function. Beyond that, a clean compile of every family is the real check that the rename reached every signature.